The attachment backup path check hand-rolls its own rules for which relative paths are acceptable, while other places in the project each carry their own slightly different copy. The rule for which paths may be joined to a folder should live in one place and be applied the same way here.

Today attachmentBackupPath takes the part of the filename from the attachments folder onward and refuses it unless it starts with kAttachmentsFolder, holds no NUL, and splits on '/' into parts that are none of empty, "." or "..". The manifest code, the main window, the device cache, the backup thread, the AFC client and the SMS cache each keep a similar check of their own, and they disagree on details such as backslashes and NUL. I am moving all of them onto one shared header with a component check and a relative-path check, so this function keeps its kAttachmentsFolder prefix test and hands the rest to the shared relative-path check.

The shared check should refuse whatever the loop here refused. Whether it also refuses NUL still needs a look, since the manifest's old tree-path check did not. A test should confirm that a valid attachment path comes back unchanged, and that paths with "..", ".", a double or trailing slash, an embedded NUL, or the wrong prefix all give an empty string.